The source does not follow one formatting style. Some statements share a line with their if or else, and some long lines are wrapped where the formatter would not wrap them. Running the project's formatter therefore shows unrelated churn. Bring this file into line with the formatter so future changes diff cleanly.

In normaliseName, each branch of the if/else-if that lowercases letters and keeps digits has its statement on the same line. Splitting each body onto its own line matches the formatter's output, and the behaviour stays identical. In requireParameter, the InputError message is wrapped at a point the formatter would not pick. I rewrap it so "' (parameters: " starts the continuation line. The concatenated string stays exactly the same: context, "unknown parameter '", the name, "' (parameters: ", then the list from shortNames with " or their long names)".

This is purely whitespace. The same formatter pass probably needs to run over the other sources too, so the whole tree settles at once. I am not adding braces or changing any logic. No new test is needed. The existing tests that check the unknown-parameter message text should still pass unchanged, which confirms nothing moved.